When the configuration tool switches to a new camera, or to a new control board, the pages still show the settings that were read from the previous device. This happens whenever the new device's read fails or goes unanswered. It affects the image and input/output pages, the control board page and the reboot schedule lists. The stale values make it look as if the new device has those settings, and a later save could write them back. After a new connection, every page should show blank controls until a read of the new device fills them.

Today `CConfigPage::ResetForNewConnection` calls `ForgetShown()`. That only drops the recorded shown states, so every control keeps the last camera's values on screen. A read that then fails leaves those values in place. `CConfigPage::EmptyControls` already knows how to blank a control: it deselects combo boxes and clears their text unless they are drop-down lists, unchecks buttons and clears IP address fields, and sets window text to empty for anything else. But it only works on an explicit list of ids, and only on that page type.

I want the blanking to work for any dialog, using exactly the controls it recorded in `m_shown`. Those are the ones a read filled. So I am moving the per-control logic into `Dialog` as `EmptyControl`. I am also adding trackbars, which reset to their range minimum, and list views, which lose all their items. Then `EmptyShown` blanks every shown id and clears `m_shown`. For entries recorded as radio groups it unchecks every radio through `ForEachRadio`. `EmptyControls` collapses to a loop over `EmptyControl`, and `ResetForNewConnection` calls `EmptyShown` instead. When `m_hWnd` is null, `EmptyShown` still clears the map.

The control panel keeps its own member copies: the exit index, the check states and the light strings. Those need resetting and pushing out with `UpdateData(FALSE)`, or a later exchange restores the old board. The reboot page should stop preselecting item 0 in its lists. The tests should read camera A on every page, connect B with its reads faulted, and expect empty checks, texts and combo selections. For the board, a silent failed read should leave every check and light field empty, with save still disabled.